Publishing the output folder sends whatever the folder walk finds. A link inside the site that leads elsewhere on the disk has its target uploaded, and private files are sent along with the pages. Names holding backslashes or control characters get through. The record of what was already sent ignores which user logged in. SFTP and FTPS connections cannot be given a CA file, known-hosts file or key. Uploads should leave such files out and say so, name the user in the record, take those connection settings, and still report what a cancelled transfer left behind.

Today PlanUpload walks the output folder itself with a recursive_directory_iterator that follows directory symlinks. It keeps every regular file except the hidden ".part" names that an interrupted folder upload leaves, and hashes each one. Nothing checks where a link actually points, so a directory link to somewhere outside the site is walked into and its contents are planned for sending. IsSafeRelativePath is the only name check, and the error text talks only about line breaks. The HashStore is keyed by request.destination. The user name can come separately from the address, and then two logins to the same server would share one record.

I want the listing rules in one place, so the walk moves into ListSiteFiles. It returns the files to publish, an error, and the entries it left out with a reason and a file count. It also decides what counts as private, through the rules in PublishRules. I won't keep the iterator loop in PlanUpload and add checks to it, because the rules would then live in two places. The planner would also need to know about link cycles and link targets. PlanUpload then only checks names, hashes and sizes, and copies leftOut into the plan, summing leftOutFiles so the command can print one line as well as the per-path list in a dry run. The name error now uses PrintablePath, so a control character in the name does not mangle the message. It also says which characters are refused. I should check that IsSafeRelativePath really rejects backslashes and control characters now, so that the message matches it.

The file size used to come from the directory entry. Now I take fs::file_size on file.local and use 0 if that fails, instead of aborting the plan. For the record key I build RecordKey: it copies the destination, sets user from request.user, and clears the password. A password then never becomes part of the key, and a change of password does not throw away the record. Both PlanUpload and RunUpload must use the same key, or the run would write hashes the next plan never reads.

In RunUpload a file is hashed again just before sending. A link could have been changed between planning and sending, so before hashing I check LiesInsideFolder against request.localFolder. If the path now lies outside, it fails with an explanatory error and nothing is sent. The cancel path also changes. If a transfer was cancelled but the transport reports something other than kCancelled, for example a partial file it could not clean up, that text becomes result.error instead of being dropped.

MakeTransport now passes a CurlSecurity built from caFile, knownHostsFile and sshKeyFile to CurlTransport. The header gains those fields with their defaults documented. The transport takes the new argument and gains a trace hook that masks the password. The command line prints the left-out files, refuses a password from the environment unless the server is named with --to, and rejects control characters in the user name.

Tests should cover these cases. A site with a directory link pointing outside is planned without those files, and they appear in leftOut with a count. A link back into an ancestor is not walked twice. A backslash in a name gives the new error. Two users on the same destination keep separate records, and a different password keeps the same record. A link swapped to point outside after planning makes the run stop with the "lies outside" error. A cancel that leaves a transport error reports that error.